The panorama camera source currently cuts YUV 4:2:0 frames down to a width that is a multiple of 16. A 1285-pixel frame is shown and captured as 1280 wide, and a 7-pixel-wide frame is refused outright. Odd heights also lose their last chroma row. Pictures from MJPEG or H.264 streams with odd or non-multiple-of-8 sizes therefore lose their right-hand and bottom edges. We want every column and row kept, for frames that are copied in and for frames that are attached, with chroma planes of ((w+1)/2) × ((h+1)/2). The parameter checks should match that layout, so a frame is refused rather than read past.

Today `CCamera::InputFrame` with type 20 (YUV420) rounds the width down to a multiple of 16 before it does anything else. `GetImageSize` reports that rounded width. The stride checks compare against it, which is why a Y stride of 16 passes for a 21-wide frame. The luma texture and the two-channel U/V texture are sized from it too, so a 1285 × 6 frame becomes a 1280 × 6 Y texture and a 640 × 3 chroma texture. A width below 16 rounds to zero, so a 7 × 16 YUV frame is rejected. Chroma dimensions are computed as half the luma dimensions, which drops the last chroma row of an odd height as well.

The rounding is the cause, so I want to remove it rather than add padding around it. The stored size becomes the real width and height. The chroma planes become (width+1)/2 by (height+1)/2, so an odd dimension keeps its extra chroma sample. The decoder side should hand over packed pictures laid out as Y (w × h) followed by U and V of ((w+1)/2) × ((h+1)/2) each. The display path needs to accept that same layout instead of trimming it.

The validation has to follow the new sizes. In `InputFrame`, the Y stride must be at least the width. The U and V strides must each be at least (width+1)/2, and each stride needs its own check, because a short V stride is as harmful as a short U one. For a 21-wide frame that means 20/11/11, 21/10/11 and 21/11/10 are refused and 21/11/11 is accepted. A zero width or height stays refused. `AttachFrame` must compute its required size as w·h + 2·cw·ch. For 7 × 5 that is 35 + 2·4·3 = 59, so 58 announced bytes are refused. A packed 1285 × 7 block one byte short is refused, and the exact size is accepted. When a frame is refused, the previous good frame and its size must stay untouched.

On the GL side, upload now sends rows of 1285 bytes and 643 two-byte pairs. Those are not multiples of 4, so the upload probably needs a row alignment of 1, or it needs to honour the source stride explicitly. Otherwise rows get skewed. I still need to check how `Upload` sets the unpack state and whether the copied path repacks rows tightly. The Y texture must be 1285 × 7 and the interleaved U/V texture 643 × 4. The shaders that sample these textures may also need a look, in case they assume chroma is exactly half the luma texture size.

I considered keeping the rounding and padding the last 16-column block instead. That would still hand a wider-than-real image to captures, and the capture tests expect the snapshot to have the picture's own size with its edge stripes in place. So padding is not an option.

For the tests, the refusal cases need a 0-width YUV entry instead of 7, the new per-plane stride cases, and the 7 × 5 attach case. The last good width becomes 21. The GL test uses 1285 × 7 with distinct values in the last chroma column and row. It checks the last Y pixel of the first and last rows, the texture dimensions, and those edge chroma values, for both the copied and the attached frame. That pins down both the layout and the size arithmetic.